When a model is loaded into the transceiver controller, the controller can report its trims and special-switch (toggle) positions in the middle of the load, for example after a synchronisation. Until it has accepted the end of the load, those values belong to the model it held before, yet today they overwrite the trim and toggle values just read from the model file, so the loaded model ends up with foreign values and is marked modified. During a load such reports should update only the live positions. Once the controller has accepted the end, or the load is over (even if refused), they belong to the model again.

Today TrimData takes each of the three rows it covers and does two things with the value: it writes the model's trim through KLX_DataBaseManagerTrimGetSetTrimValueBeep, with the flight mode used only when the trim is flight-mode dependent, and it writes the live control value through KLX_DataBaseManagerGetSet_ControlValueByControl. SpecialSwitch does the same for the four toggles, writing both the model value and the live control. In ShortMessage, KLX_MSG_LOADER simply falls through to the synchronisation case and is answered. Nothing here knows whether a load is in progress, so any report counts as the model's.

The handler needs to know that a load is under way. I give it an atomic flag, m_LoadUnderWay, with a public setter. The load task calls it with true when the load starts and with false when the load is over, whatever the outcome, so a start the controller refused clears it as well. While the flag is set, TrimData and SpecialSwitch skip the model writes but still update the control values, because the sticks and switches the GUI shows are real positions either way. Each message reads the flag once, before taking the stick-data lock, so all rows of one message get the same treatment.

The flag has to be cleared at the right moment. If only the load task cleared it, a trim report arriving straight after the controller's answer to the END could be handled before the task has processed that answer, and it would be dropped from the model even though it already describes the new one. So I also clear the flag in ShortMessage itself, when a loader message has the answer byte in position 0, the end unit kind in position 1 and an OK status in position 2. Because the handler reads messages in the order the controller sent them, every report after that answer counts as the model's. The unit-kind values come from klx_unitkinds.h, and the answer byte gets a named constant. This also covers the case where the END's answer is late: the load may still be waiting on a retry, but the controller has taken the model, so reports from then on should land in the model. After handling the flag, the loader message is still answered and returns as before.

Other pieces need work too. The load task must call the setter at the load's start and on every exit path, which I still need to check. The simulator should report trims after a sync only when it holds a model, so tests behave like real hardware.

A data-driven test should cover four cases: a report before the END is taken leaves the file's trims and toggle in place and the model unmodified; reports after the END, after a late END answer while the load still waits, and after a refused start all change the model's values and mark it modified. Every case should still update the live control values.